Several free functions still use PascalCase or underscore names, such as ConfigureLink, TranslateWindowTexts, tr_key and LogFontToQFont. Other code uses lowerCamelCase. The names should be made consistent so callers and tests read uniformly and new code follows one convention, with no change in behaviour.

ConfigureLink opens the serial-settings or server dialog window-modal over its parent and calls done once when the dialog ends. Its name breaks the lowerCamelCase style used by most of the codebase, as do TranslateWindowTexts, tr_key and the font conversion helpers. I am renaming ConfigureLink to configureLink in its header declaration, its definition, the lambda inside the ConnectionMethodDialog constructor, and this test. I am doing the renames by hand rather than adding compatibility aliases, because leaving aliases would keep both spellings in use. The related helpers are renamed at the same time: TranslateWindowTexts, tr_key to trKey, and the font conversion functions, where LogFontToQFont becomes toQFont rather than a straight camel-case form.

This test drives the LAN path first. It checks that a modal ServerDialog is visible and that results stays empty until the open dialogs are ended. It then checks that cancelling the serial dialog reports Cancelled. Only the call site in the test changes, and the assertions stay the same. If every caller compiles and the test passes unchanged, that confirms the rename did not alter behaviour. I still need to search the project for any remaining old spellings, including in other tests.